The counting command accepts option combinations that contradict each other: asking for both CSV and JSON output, asking for CSV or an HTML report while calibrating, or pointing the report at an existing photograph that is also an input. These should be refused up front as usage errors, with a message naming the offending option, and nothing should be counted or overwritten.

The UsageAndSettingsErrorsCountNothing test in CountCli already runs a table of argument strings, each paired with text that has to appear in the error, and checks that nothing gets counted. It covers bad settings files and a calibration truth file that names the same photo twice. It has no cases for contradictory output choices. So today `--csv --json`, `--csv --calibrate`, or `--report` combined with `--calibrate` probably either go through or fail in some unclear way. Worse, `--report` given a path to a real JPEG that is also among the inputs could overwrite that photograph. I want argument parsing to reject these before any work starts. Each message should name the option involved, and the overwrite case should say the report "would replace the photograph".

For the tests I am adding rows to the same table, not writing a new test, so the "counts nothing" check applies to every case. For the overwrite case I want a scratch copy of stack_01.jpg named copy.jpg. That way, if the check fails, the JPEG that gets overwritten is the copy and not a sample. The copy is passed as the report target, with the scratch directory as the input, so the photograph turns up through directory scanning. The parser changes themselves still need writing.